The struct that describes a child process to start (argv, env, cwd, stdin and output modes) is called ProcessSpec. That name does not fit well beside ProcessOutput, the result that run_process hands back. The secret-tool credential helpers, the browser launcher, the tests and the benchmarks all build one of these structs per call and pass it to run_process. The type should get a name that reads as the request side of that request-and-output pair. Every use in the code base should follow the new name. Behaviour must stay exactly as it is.

In this file, secret_tool builds a ProcessSpec. It puts "secret-tool" and the given arguments into argv and sets stdin_mode to StdinMode::Null. Its callers then adjust the struct before calling run_process. secret_service_store switches stdin to Bytes, passes the secret, and sets stdout to Null. probe_secret_service silences both output streams for its "-h" presence check. load_credential and delete_credential append the item attributes for "lookup" and "clear", and read the ProcessOutput that comes back. Nothing about how these commands are built or judged needs to change. The only problem is the type's name. "Spec" suggests a fixed, reusable description, but each of these values is built for one call, edited in place, and then run. Probably "request" is the better word, since it pairs with the output type.

I will rename the type outright to ProcessRequest rather than add an alias and keep both names. Two names for one struct would leave new code free to pick either, and the inconsistency would stay. The type is internal to the project, so a clean rename in a single pass is practical. That includes the return type of secret_tool and each local in probe_secret_service, load_credential, delete_credential and secret_service_store. The field names (argv, env, cwd, stdin_mode, stdin_bytes, stdout_mode, stderr_mode) and the enums StdinMode and OutputMode stay as they are, so every use site changes only in its declared type.

Other places need the same edit. The test helpers that launch the built binary, run bash, run git credential fill and query git config all declare the struct, and so do the curl benchmark and the browser launcher. The declaration itself and run_process's parameter type, wherever they live, must change too. I still need to check for any forward declarations, doc comments or log text that mention the old name. A leftover use of the old name would fail to compile, which helps, but comments would not.

No edge case changes behaviour, because this is purely a name. The existing tests are what pin it down: credential store, lookup and clear against secret-tool, git helper setup, and browser launch should all pass unchanged. A full build of the library, the tests and the benchmarks confirms that no code use of the old name is left.